The upload queue table currently builds a cell widget per row: an icon, a progress bar and an operation widget. It also owns its own one-second timer, the statistics signal and the saving of progress. That makes the table heavy with many uploads and hard to test without a real mouse. The queue should instead show painted rows over a model of the upload manager's tasks. Its buttons should act on the manager it is handed, and it should keep behaving the same for users.

Right now RecordTableWidget is a QTableWidget-style view. OnAppendItem inserts rows, creates IconWidget, ProgressWidget and OperationWidget per row, and resolves the "Dir" text through a category model passed in with SetCategoryModel. OnRemoveItem, OnRemoveAllItems and OnContentStatus keep it in sync by hand. It also runs a QTimer that calls OnTimer, emits SignalProcess with totals, and saves every row's progress in SaveRecords from its destructor. So the table holds state that belongs to the upload manager, and it grows a widget tree per upload.

I want the table to be a plain view. It takes an UploadQueueModel and an SDKManager through its constructor, with no global lookup, and it uses the painted delegate in queue mode. Clicks arrive as one OnButtonClicked(index, button) slot, which tests and keyboard paths can also call directly. Totals come from SDKManager::SignalTotals, which TransferListWidget connects to. The final SaveProgress call moves to TransferListWidget's destructor. The category lookup goes away from this header; probably the model fills the Dir column now.

Two edge cases matter. When a row is removed, I scroll to the row above if there is one, so the user keeps their place. A failed delete still shows the same toast, now driven by SignalDeleteUploadFailed. Tests should run QAbstractItemModelTester on the queue model, click the painted buttons through the delegate's Buttons() rectangles, and check task status through the model's roles.